Item keys like "item7" are only recognised when the number has at most nine digits, so valid larger numbers that still fit in an int are silently ignored. Item keys should accept any positive number the int type can hold and reject anything beyond it, using the project's usual number parsing rules.

Today ItemNumber checks the "item" prefix case-insensitively, rejects a leading '0', and converts the digits by hand. Rather than checking for overflow, it caps the key length at the prefix plus nine digits. That avoids overflow but turns away legitimate ten-digit values that still fit, and it duplicates number parsing the platform layer probably already does. I plan to drop the length cap and hand the digit run to platform::ParseWholeNumber from platform/number_text.h, which presumably fails on non-digits and on values out of int range. That still needs confirming in its implementation.

I keep an explicit check that the first character is '1' through '9'. This keeps "Item07" and "item0" rejected, and it also blocks a leading sign or whitespace the shared parser might tolerate. Tests should cover "item7", "ITEM12", "Item07", "item", "item1x", "item+5", the largest int value, and one past it.